The protections digital-inputs menu is built from a separate form class for every input, plus hand-written lists that repeat each one. Inputs 13–24, which only exist when the extension board is fitted (parameter 1644), are added only if that parameter is non-zero at the moment the menu is built. The menu also has its own hand-written "back" routine. I want one digital-input form that takes the input number. I want the extension inputs to follow parameter 1644 the same way other conditional rows do. And I want "back" to behave like the other protection menus, so adding or changing an input is a one-line matter.

Today `inputEntry` is a template over a per-input form class from `protectiondigitalinputforms.h`. It reads `Form::input` for the title and calls `protectionEntry<Form>` with the mode parameter from `ProtectionDigitalInputForm::inputParams`. `menuEntries` lists inputs 1–4 and 7–10 by class name. Only if `GuiContext::integerValue(paramExtensionBoard) != 0` does it append twelve more entries, one per class from 13 to 24. That check runs once, when the list is assembled. My guess is that the menu does not follow parameter 1644 while it is on screen. Separately, `returnBackForm` rebuilds `MainMenu::createNextForm()` and names `ProtectionsMenu` as the target. The analog-inputs and motor menus carry the same copy of that routine.

The form side is already parameterised. `ProtectionDigitalInputForm` derives everything from the input number, so the per-input subclasses do nothing except pin that number and pass a class name. I'll have the form take only `input` and set its object name itself as "ProtectionDigitalInput%1Form", so names stay what the subclasses gave. Then `inputEntry(int input)` can pass the number through `protectionEntry<ProtectionDigitalInputForm>(title, mode, input)`. `menuEntries` becomes two loops: a fixed list {1, 2, 3, 4, 7, 8, 9, 10}, then 13 through 24 inclusive. I could have kept the `GuiContext` check with a loop around it. Instead I'm attaching the condition to the entry with `.when(paramExtensionBoard, RowValue::nonZero)`, the same mechanism the motor menu now uses for its out-of-sync entry. The visibility rule then lives with the entry and can be re-evaluated, rather than being frozen into the list.

The gaps matter: inputs 5, 6, 11 and 12 stay absent, so the first loop must remain an explicit list, not a range. The `guicontext.h`, `mainmenu.h`, `mainwindow.h` and `protectionsmenu.h` includes go away along with `returnBackForm`. I'm relying on the shared base menu to return to the protections menu on its own. That needs a look, because the analog and motor menus drop the same override at the same time. The separate forms header and its subclasses can be deleted once nothing else references them, which still needs a check. The analog-inputs menu gets the same treatment with its four inputs.

A test should check several things. With 1644 at zero, the menu shows exactly the eight base inputs in order. With it non-zero, it shows twenty. Flipping the parameter while the menu is open adds or hides 13–24. Each entry's title reads "Цифровой вход N" and opens a form for input N, with object name "ProtectionDigitalInputNForm". Going back from the menu lands on the protections menu.